Several source and test files drift from the project's formatting style. Some expressions are wrapped at a narrower width than the style calls for, trailing comments use inconsistent alignment, and long declarations are packed in ways the formatter would lay out differently. As a result, running the formatter rewrites lines no one meant to touch, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, so formatting runs leave it unchanged. Behaviour and wire output must stay the same.

In this file, three expressions are hand-wrapped onto a second line. The first is the concatenation in BlockTail, which emits elements 5, 1, 2, 3 and 4 of a six-element block. The second is the per-band concatenation in PeqGroup, which writes type + 1, freq, gain / 2 and q for the first four bands. The third is the threshold-and-priority lambda passed to GroupColumn in BuildZReport. All three fit within the line length the formatter now allows, so it joins each onto a single line. Nothing is wrong with the logic. The wrapping just no longer matches what the formatter produces.

I would rather run the formatter over the affected files in one pass than re-wrap lines by hand or fence them off with formatter-disable comments. Hand edits would drift again, and disable comments would spread. The same pass touches related files. It joins a loop body and accessor one-liners, breaks a long ternary and adjacent string literals in the name-frame tests onto their own lines, lists the Z-column enumerators one per line, and realigns trailing comments in the state header. I need to keep this change purely mechanical and not mix in any edits that change behaviour.

The only risk is an accidental reordering or a dropped term while the lines are joined. So I will check that BlockTail keeps its 5, 1, 2, 3, 4 order and that PeqGroup keeps its field order and its gain / 2. I don't expect any new test. The existing tests that compare the full-state report and the name frames byte for byte should pass untouched, and a second formatter run should produce no further changes.